The menu panel only fits the window when the list is short. With many rows, such as a long settings screen, or on a small window, the title or the bottom note can be pushed off screen. The whole panel should stay inside the window for any row count and size, with readable text. When the rows truly cannot fit, the list should scroll so the selected row stays visible.

The layout is probably sized from the window alone, so its title and note positions come out the same whatever the number of entries. A long list then spills past the bottom edge, or past the top if it is centred. The layout has to know how many rows it is placing, so I expect `menuLayout` to take the row count alongside width and height. Every caller, including the settings screen, then needs to pass its count.

Shrinking rows until they fit is only half the answer. Text must stay at least 10, and forty rows in a 640x360 window cannot fit at that size. So the layout should first shrink toward that floor. Past the floor it should cap the visible rows and scroll to keep the selection in view, and drawing and hit-testing probably need updating to match. A test should sweep window sizes from 640x360 to 3840x2160 and row counts from 4 to 40. It should check that `titleTop` leaves a margin of half a row, rounded, above it. It should check that the note row plus that margin ends within the window height, and that `textSize` never drops below 10.